The career sheet window reads the chosen profession's picture and sheet paths straight out of the profession picker window. It depends on that window existing and on its header. The sheet should get those paths from shared game state, so each window stands alone.

Right now TfPalya::FormActivate pulls ProfilePicturePath and ProfileSheetPath from m_game->fSzakma, and BitBtn1Click does the same for the print title. So the file includes szakma.h and reaches into a sibling window's members. The other windows are already moving their cross-window values into m_game->state and navigating with Game::show/hide instead of calling each other directly. TfSzakma now writes the paths into state, and its members become references to those state fields. The sheet should read state too, and the szakma.h include can go.

I could leave the sheet reading through fSzakma, since those members still alias state. But that keeps the very coupling this work removes. The early-return cache on m_lastPicture and m_lastSheet compares the same values, so it behaves as before. A test should set state paths, show the Palya screen, and check that it loads and prints using them without the picker window.